The test helpers still hand raw Windows handles and pointer-plus-length pairs around by hand. One example is opening a file to read its times and then closing it manually. Another is passing an archive image to the extractor as a cast byte pointer with a separate 32-bit size. The tests should use the project's owning handle wrappers and its byte-span interface, so cleanup cannot be skipped and sizes cannot drift from their data.

Today `extract` turns the image string into a `std::byte` pointer with a cast and a `std::uint32_t` size, then calls `extract_archive`. `times_of` calls `CreateFileA`, checks against `INVALID_HANDLE_VALUE`, calls `GetFileTime` and closes the handle by hand. The extractor now takes a byte span, which the benchmark's call and the package-opening test also use. So I build the argument with `std::as_bytes(std::span(image))`. The span carries its own length, and the narrowing cast goes away.

For the file handle I wrap the result in `unique_file` from common/owner_win.h, so I need that include. The closed-handle case stays as it is: if the open fails, the times stay value-initialised and `same` compares zeros. I am assuming `unique_file` treats `INVALID_HANDLE_VALUE` as empty in its bool test; I should check that in owner_win.h, because for `CreateFileA` the failure value is not null. No new test is needed beyond the existing ones still passing. If that check in owner_win.h turns out wrong, a missing path would wrongly reach `GetFileTime`.